The catalogue's recorded modification time for an indexed file is not what a reader of the catalogue expects. The value it stores is the file clock's raw count, and that count does not start in 1970 and does not start in the same place on every platform. Anyone reading the catalogue directly, or comparing times across machines, gets meaningless numbers. Stored times should be seconds since 1970, UTC, and images inside a zip should carry the zip's own time. The indexing test should check this so it cannot silently regress.

Today MtimeOf takes the directory entry's last_write_time and returns duration_cast to seconds of its time_since_epoch. That epoch belongs to std::chrono::file_clock, which is not the Unix epoch and differs between standard libraries. The number works as a change marker on one build, but it is wrong for anyone who reads the catalogue as a point in time. The fix is to convert through file_clock::to_sys first and only then count seconds. That gives seconds since 1970 UTC on every platform. Subtracting a fixed offset would be the alternative, but it would bake in one library's epoch and defeat the point. The error path still returns 0 when last_write_time fails.

A catalogue built before this fix stores the old numbers. If the "unchanged" check in indexing compares stored mtimes, the first reindex after this fix will probably see every file as changed and reread it once. That seems acceptable, but I still need to check how indexing compares mtimes and whether anything else reads the column. It is also worth confirming that members of a zip really inherit the zip's mtime, as I expect.

For the test, I set ldos.dmk and box.zip to a known instant: sys_seconds of 1,000,000,000, converted with file_clock::from_sys. Then, after the first index, I open shelf.db and count rows in images whose mtime equals 1000000000. Three rows have such a time: ldos.dmk, plus in-zip.dmk and the nested deep.dmk, which both take box.zip's time. To run that query, the Count helper must move above this test, because it is currently defined after it.